When a command reads a font, the report of what happened to its glyphs (for example, which were left out) names only the first few codes and then says "...". Someone fixing a font needs the full set of codes. When verbose output is asked for, that report should name every code, while the default output stays short.

Today both overloads of ReadFontArgument read the font and pass its report to PrintReport with no say over how codes are named. The report therefore stops at ReportedCodes and adds "...". The glyph report code is gaining a way to name every code as ranges, through a CodeList of First or Every and ReadReport::sentences taking one. The font-reading entry point has to carry that choice through. I am adding a trailing CodeList parameter, defaulting to CodeList::First, to both declarations, so callers that don't care keep their current output. The Arguments overload still sets --face from foundFaces and passes the list on to the path overload, which hands it to PrintReport. I prefer a small enum to passing the whole Arguments into the path overload, because that overload is also used for fallback fonts and base fonts read outside argument positions.

Callers that offer verbose output, such as merge and complete, probably need to work out the list from their arguments and pass it along. That includes complete's fallback reads into a quiet stream. Tests should check that the default still cuts off with "..." and that the Every choice names runs such as U+0391-U+03A1.